The terminal emulator used in the renderer tests ignores underline (SGR 4 and 24). Tests therefore cannot check how monochrome attribute bytes show up on a real terminal, where blue-on-black becomes underline. The emulator should track underline like its other looks.

VtCell records the character, the fg and bg numbers, and the bold, blink and reverse flags. VtScreen's SGR handling sets and clears those: 0 resets the pen, 1/22 handle bold, 5/25 blink, 7/27 reverse, and 30–37 set the foreground. Codes 4 and 24 are not handled at all. A renderer that sends underline for the monochrome display's underline attribute therefore leaves nothing visible in the emulated screen. I am adding an underline flag to the cell and handling 4 and 24 the same way as their counterparts, and pen reset through 0 clears it for free.

Comparisons that ignore underline would still pass a wrong rendering, so I am also adding same_look, which compares every attribute except the character. Callers that compare cells field by field probably want to switch to it. The tests should pin down that monochrome output sends no colour: fg and bg stay -1. They should also pin down that 0x01 gives underline, 0x70 reverse, 0x0F bold, and 0xF0 reverse plus blink. The vt100 sweep should gain underline and bold checks.